The curves window draws every curve with the coordinate running left to right. For a shell meridian that is awkward: people think of height along the generator as vertical, and the picture should be able to show it that way. The window also lacks three other things. It cannot mark the grid nodes on a curve. It does not point out where the first curve has its largest and smallest value. It gives no way to zoom into part of the plot and get back to the full view. I want all four, while keeping the mouse readout correct in every mode.

Right now `Refill` builds one `QLineSeries` per curve with points (x, v). Every series goes on `axisX_` at the bottom and on either `axisLeft_` or `axisRight_`, depending on `c.Right`. The ranges, titles and the right axis's visibility are all hard-wired to that layout. `OnMouseValue` reads `v.x()` as the coordinate and titles it with `axisX_`. So turning the plot upright is more than a setting. Every place that assumes "x is the coordinate" has to know about the orientation.

I'll add an "upwards" checkbox and compute `up = along && UpBox->isChecked()`, because height only makes sense along the generator. Across the generator the box does nothing. I don't want to flip each series' points in some separate pass. Instead I pick three roles once: `coordAxis`, `valueAxis` and `secondAxis`. Upwards, the coordinate goes on the left axis, the main field on the bottom, and the second field on a new top axis, `axisTop_`. The right axis stays hidden in that mode. Points are appended as (v, x) when upright. The series attach to the horizontal role first and the vertical one second, except that an upright second-field curve gets `axisTop_`, also horizontal, as its second. After that, ranges and titles are set through the roles, so one code path serves both orientations. `axisTop_` is created hidden, gets the same grid and `%.4g` format as the others, and is shown only when there is a second field and `up` is set. The readout swaps the point back before use when `UpBox` is on and the direction index is 0, and it takes its title from `axisLeft_`. I'm assuming index 0 is "along"; the combo still needs a look to confirm that.

Node markers are just `setPointsVisible` on the line series. Refill sets them from `MarkersBox` for each new series. Toggling the box walks `Chart->series()` and touches only the `QLineSeries`. The extreme labels are scatter series, so the cast skips them. The toggle deliberately does not call `refill`: markers change no range, so a zoomed view stays where the user left it.

The extremes come from a new `LabelExtremes(up)`. It looks at the first curve only, finds its extremes with `minmax_element`, and adds a red scatter point for each one. The point label is built as literal text: the word, the value in `Num`, and the coordinate name taken from the coordinate axis title up to the first comma, with its `Num` value. The numbers then match the program's format and don't depend on the chart's label placeholders. Clipping is off so a label at the edge still shows, and the legend markers for these points are hidden. The points attach to `axisX_` and `axisLeft_` directly. Those two axes are always the pair the first curve lives on, as long as the first curve is a left-side one. I believe it is, since the main field is added before the second one. There are two edge cases. A constant curve gets one label, not two coincident ones. An empty curve list, or an empty first curve, gets none.

For zoom I'll use a zoom helper on `ChartView` that adds a bar under the chart. After every `Refill` I call `SetHome()` so "back to full view" means the freshly computed ranges. It has to run after the ranges are set and after the extreme points are added. The header needs the two checkboxes, `Zoom`, `axisTop_` and the `LabelExtremes` declaration. I also need to check that the zoom helper's bar and `SetHome` behave the way I expect.

A test should check several things. Upright along the generator, series points have the field as x. `axisLeft_` carries the coordinate title, and with a second field `axisTop_` is visible while `axisRight_` is not. Across the generator the box has no effect. Toggling markers changes `pointsVisible` but leaves the axis ranges as they are. A varying first curve yields two labelled scatter series, and a constant one yields a single label.